The results-graph window's axis menus do not work reliably. The X-Axis and second-variable sub-menus should list the graph's variables with the current choice checked. The second item's label should switch between "Average By" and "Y-Axis" when heat map is toggled. That item must keep its sub-menu and its greyed state. Today the lists can come up empty, or the second list breaks after relabelling.

FillAxisMenus walks the menu bar from the end and looks for a popup whose first two items are sub-menus. It also requires GetMenuItemID(sub, 2) to return UINT(-1), which means the third item must be a sub-menu or missing. If that popup's third item is an ordinary command, probably the heat-map toggle, the search rejects it, the function returns early, and nothing is filled. I will drop that check and keep only the two sub-menu tests. The relabelling has a second problem. ModifyMenuA with MF_POPUP replaces the whole item, and Windows destroys the sub-menu it is replacing. Here that is the same ys handle we pass back in. The call also rebuilds the item's state from the flags given, so a greyed state would probably be lost.

The simplest fix that leaves the item intact is SetMenuItemInfoA with only MIIM_STRING set. That changes the text and nothing else. The test should find the popup, then check its contents outside a heat map. The x list should have three items with "Test Number" at position 2 checked, the second list two items, and item 1 greyed. After picking the first variable and turning on the heat map, the label should read "Y-Axis" and the x list should have two items.